After a stop, such as a crash or restart in the middle of a batch, a caller cannot tell which of its labels a CUPS printer actually printed. Every job goes out under a random name of the library's own, so the caller has nothing to look for. Labels should carry the name the caller gives them, and the caller should be able to ask, for a list of names, whether each one printed, is still waiting, was lost, or cannot be told. The library must never call a label lost when CUPS may simply have forgotten that it printed it.

Today `submit` gives every Print-Job the name "Label " plus a fresh UUID. That name is only used inside this file. `settleUnanswered` uses it to find a job whose Print-Job got no answer. It builds its own Get-Jobs request with `which-jobs` set to all and `my-jobs` on, walks the attributes by hand, and keeps whichever matching job the walk reaches last, which is not necessarily the newest. It judges errors by `cupsLastError`, and it cancels a job that is still waiting so that printing it again cannot produce a second copy. A caller coming back after a stop has no name to search for and no call to search with, so it cannot settle a batch.

Both needs come down to one question: what does CUPS hold for this queue, by name? So I am moving the Get-Jobs out into a shared `cupsJobsByName`. It returns, for each name, the job with the highest id, and it also reports the server's clock and the creation time of the oldest finished job still listed. `printerUri` then just calls `cupsPrinterUri`, and the waiting test becomes `cupsJobWaiting`, so that the settling code elsewhere and the new lookup agree on what "waiting" means. `settleUnanswered` shrinks to reading that result. Its cancel goes through `cups.ask` and checks the status code of the answer, instead of the global last error, which is clearer about which request the status belongs to. I prefer this to copying the parse loop a second time, since two parsers would drift apart.

For naming, `submit` takes a `labelName` and uses it as the job name when it is not empty. Otherwise it keeps the UUID name, so unnamed labels still work for `settleUnanswered`. `printLabel` passes `content.name`. A name the caller reuses is resolved by taking the newest job of that name, which is why the highest id wins.

The new `findLabels` maps the newest job of each name to one of three states: printed if completed, waiting if `cupsJobWaiting`, and lost otherwise, which covers cancelled and aborted. The hard case is a name that is not listed at all. CUPS drops finished jobs from its history, so a label that printed long ago may simply have been forgotten. I only call a missing name lost when CUPS still lists a finished job created no later than the label's earliest send time. That send time, `notBefore`, is in our clock, so I convert it by the difference between `serverNow` and local time, and I subtract a five-second margin because both clocks report whole seconds. If the server gave no time, if no finished job is listed, or if the caller passed zero for `notBefore`, the label stays unknown and `whyNot` names the labels that could not be told.

I also need to respect the deadline. I turn what is left of it into patience for the connection, but never less than 500ms, so a deadline that has already passed still gets one real attempt. If CUPS does not answer, every state stays `SLP_JOB_UNKNOWN` and `whyNot` says why. States start at unknown, so nothing reads as lost by default.

Tests should pin several things. A name asked for after several labels of that name reports the newest job. Names resolve in the order asked, not the order printed. An absent name counts as lost only when the finished history reaches back past its send time, and stays unknown when `notBefore` is zero. For the file-backed printer, which has to answer the same call, the tests cover these cases: a name applies only to the next label, an empty folder means lost, and an unreadable file means unknown rather than lost.